The command-line client of vantrel needs three fixes to how it talks to a person at the terminal. A usage mistake, such as no arguments, an unknown command like "dir" or an unknown option, should give exactly one error line that starts with "vantrel-cli: ", then the line "vantrel-cli --help lists the commands and options.", with nothing on stdout and exit code 2. A --version option should print "vantrel-cli" followed by the project's version and exit 0, even if other arguments follow, the way --help does. The help text should not expose internal engine names like ResultLogText or GetToFile, and it should mention --version.

The existing end-to-end tests already check that usage errors exit with 2 and leave stdout empty and the local folder untouched. They say nothing about what stderr holds, and there is no test for a version option at all. I'm adding tests that fix the shape of stderr, so the CLI code probably needs to change its error reporting to print one prefixed line and then the fixed pointer to --help, rather than dumping the whole usage text or several lines. I'll check the parser to see what it prints today. The three cases I care about are an empty command line, an unknown command ("dir") and an unknown option ("--bogus"). Each should produce exactly two lines, checked through e2e::Lines.

For --version I want the expected string to come from the generated vantrel_version.h and its VANTREL_VERSION_TEXT, not from a literal. That way the test keeps passing whenever the version number is bumped, and the CLI has to read the same macro. It still needs a look whether that header is visible to the test target. The version should stop parsing the same way --help does, so "--version ls" gives the same output and needs no --tcp or connection. I'll compare that output with the output of plain --version.

For the help text, listing every forbidden name would go stale as names change, so I'll use a regex for CamelCase words: a capital letter, then lowercase letters, then another capital, matched on word boundaries. This is a guess at the pattern, and it could flag a legitimate product name someday. On failure the test prints the match so the offending word is easy to find. The help must also list --version, which means editing the help text and removing any internal names it uses now.